When a record uses AS to hide its first moves as background, stones those hidden moves captured still sit on the board at the position where the numbered moves start. The start position should show them taken off, as they would be in real play.

Today PlaceSetupStones walks the background entries and just writes each black or white entry into the board. That is right for setup stones, which are put down. It is wrong for the moves AS hides, which were actually played. So a hidden move that left an opponent group without a liberty leaves that group standing. Only entries past baseIndex − fromMoves are hidden moves. For those, after placing the stone, I check each neighbouring group of the opponent colour with a small flood fill that stops at the first empty point, and I empty any group that has no liberty. Setup stones earlier in the list keep being put without any capture check.

I considered reusing CaptureTest and its neighbours, but those belong to AnalysePosition and probably count prisoners and write to the capture log. A background move should do neither, so I am adding a separate helper. ReplayLine has to follow the same rule, putting hidden moves with their captures but not counting them, or the two boards will disagree. Tests should cover three things. A hidden white stone taken by hidden black moves must be gone. A setup stone of the same colour must stay. A stone taken at the start must not come back when stepping to the end.